When a map picture is written with an attribution, the credit exists only as pixels drawn on the image. The file itself carries no record of it: no copyright, no tool name, no source of the tiles. Anyone who reuses or crops the picture loses the credit, and catalogue tools cannot read it. The credit line, plus the software, the tile source host and a short note of zoom and bounding box, should be stored as metadata inside the written file. In PNG this must keep non-Latin scripts intact. It should also appear in other formats where they can carry it.

Today `write_output` logs the destination, picks encoder settings (depth 8, quality 95 when compressing) and hands off to `write_image`. That function checks the path, calls `encode_image` with the format from `output_format(path)`, and then resolves and writes the bytes. Nothing about the attribution reaches the encoder, so the credit survives only as drawn text. I thread a `picture_text` through both functions. It holds the copyright, source and comment, and the driver builds it from the settings and the framed layout.

I decide what gets written in one place. If the copyright, collapsed with `single_line`, is empty, nothing is written at all, so pictures without an attribution stay as they are. Otherwise the entries are Copyright, Software ("plotr " plus `PLOTR_VERSION`), Source and Comment, and any empty value is skipped. Copyright and Software are always present when the list is non-empty, so the non-PNG path can rely on index 0 and index 1. For formats other than PNG I set the image properties through the new `set_image_text`. The entries go into "comment" as one "Key: value" per line, and they also go into "tiff:copyright" and "tiff:software", so TIFF-like writers pick them up.

For PNG I do not go through MagickCore properties. MagickCore writes PNG text only as tEXt, which is Latin-1, and an attribution in Cyrillic or CJK would be mangled. So I encode first and then splice my own chunks in right after IHDR. The 8-byte signature plus the 25-byte IHDR chunk always come first, which puts the insertion point at offset 33. If the buffer is shorter than that I return it untouched rather than guess. Each value that is pure ASCII becomes a tEXt chunk. Any other value becomes an iTXt chunk: keyword, NUL, then four zero bytes for no compression, no compression method, an empty language tag and an empty translated keyword, then the UTF-8 text. The length field excludes the four type bytes, and the CRC comes from zlib's `crc32` over the type and the data. Letting libpng or MagickCore do this would be tidier, but the encoder path gives me no iTXt hook.

The Source should name the tile server without leaking anything private. With a named provider the driver uses its name. For a URL template, `template_host` takes what lies between "://" and the first of "/?#". It drops everything up to the last '@', so credentials never land in the file. It drops a trailing ":port", but only when the host does not end in ']', so a bare bracketed IPv6 literal stays whole. It also strips a leading "{s}." subdomain placeholder. A string without a scheme yields an empty source, which then gets skipped.

Every caller of `write_output` and `write_image` now has to pass a `picture_text`. The driver is the obvious one, but other call sites probably exist, such as debug dumps or intermediate images, and they still need a look. Those that should carry no credit can pass an empty one. The header declarations need updating too.

Tests should pin down several cases. A PNG written with a non-ASCII attribution should contain an iTXt chunk directly after IHDR with a valid CRC and the exact UTF-8 bytes. An ASCII attribution should give tEXt chunks. An empty attribution should give byte-identical output with no text chunks. A decoder should still read the image. `template_host` should be checked against user:password@host:port, the "{s}." prefix, a bracketed IPv6 host with and without a port, a query with no path, and no scheme. A non-PNG output should carry the comment and tiff properties.